Saving a picture through SaveDib2File to a path where no file can ever be created must fail the same clean way a folder target already does: return 0, show the "cannot open" message exactly once, and leave nothing behind. Such paths include an empty path, a path that runs through an existing regular file, and a path inside a folder that does not exist. The empty path in particular is not refused up front today. A bad path from a caller should never leave stray files or touch unrelated ones.

In File::open_replace the path is copied into a string, links are resolved with follow_links, and the old target is then examined with stat before the replacement goes ahead. Nothing there rejects an empty path, so an empty string goes into that machinery. What it does with it still needs a look. I expect it either builds a temporary name with no folder part, which lands somewhere relative to the working directory, or it fails later and less predictably than other bad paths. The folder-as-target case already fails cleanly and SaveDib2File reports it, so the reporting side is in place. Only the refusal is missing.

I plan to reject the empty path at the top of open_replace: if the first character is the terminator, return false. I prefer this to a check inside SaveDib2File because open_replace is where the path gets interpreted, and every caller then gets the same behaviour. SaveDib2File already turns a false return into the message. A path through a regular file or into a missing folder should probably fail on its own when the temporary file cannot be created, but that needs confirming rather than assuming.

The test should cover all four paths in one loop: the folder, the empty string, file.bmp/x.bmp, and missing/x.bmp. It uses SCOPED_TRACE and a fresh MessageCapture and CDib on each pass. For each path it should check six things. SaveDib2File returns 0. The temporary folder holds exactly file.bmp and folder.bmp. folder.bmp stays empty and file.bmp still holds its original pattern(10) bytes. Exactly one message is shown, and it is kCannotOpenGbk.